At start-up the playback device is opened again and again: once to check whether sound is available, again when the client core checks before loading sounds, and once more to actually initialise it. Opening is slow, and on a machine without sound each attempt makes the system's audio layer print its errors again. Startup should open the playback device only once, whether or not the machine has sound, and tests that swap the factory must still work.

Today PlaybackDeviceAvailable builds a fresh device from the factory, calls Probe, and throws the device away. OpenALDevice::Probe opens the default device and closes it again. CreatePlaybackDevice then builds another device whose Init opens the hardware once more. Every availability question repeats the whole open, and so do the failures on a silent machine. The fix is to ask once and remember. I turn the factory holder into a small object that wraps the DeviceFactory, caches the answer as an optional bool, and keeps the probed device open for the next Create. Assigning a new factory clears both, so tests that save the factory, assign their own and restore it keep working. Keeping a conversion back to DeviceFactory lets a saved copy be assigned back in.

A cache alone is not enough. Probe has to leave the device open, and Init must skip alcOpenDevice when FDevice is already set. Free must close a device that was opened by Probe but never got a context, rather than failing. The loopback path does not change. Only a device that probed successfully is kept. A failed probe caches false without holding a device. Create hands the kept device over once and then falls back to the factory. The test should count hardware opens across activating the manager and a second availability query, and expect exactly one both with sound and without.